Stayguard treats itself as installed only when every permission it asks for is granted. On a system without a power saver, or where suspend is still refused, the lid lock never works, even though that permission is there. Installed should mean the lid lock is granted, with the other permissions reported on their own. The app should also warn when another process holds the lid switch, and it should stop claiming the power saver once the user has picked a different profile.

Right now isInstalled() in the service returns grants_.all(). The protocol comment ties "installed" to "usable without a password", so one missing permission turns everything off. That covers the lid-closed mode, lock release, and the low-power controller, which also checks isInstalled(). What I want instead is for isInstalled() to mean only that the lid lock is granted, and for grants() to say separately whether the power saver exists here at all. Callers that care about the power saver, such as LowPowerModeController, should then read grants().powerSaver and powerSaverAbsent rather than isInstalled(). I am doing that per caller rather than adding more booleans to the protocol, because PowerGrants already carries the detail.

There are two more things the protocol needs. First, otherLidHolders() and checkLidHolders(done), returning an optional vector of LidHolder. It is nullopt before the first reading and when the reading fails, so "unknown" never looks like "nobody". A change in holders should fire installationChanged, so the settings view redraws, and I update that signal's comment to match. Second, a powerSaverDropped signal for when the system releases the hold itself. By the time it fires, lastLowPowerMode() must already read false, so that listeners like the LPM controller can clear enabledByUs_ and skip restoring on lid open. The fakes implementing the protocol probably need the new members too. Tests should pin down that isInstalled() follows lidSwitch alone, that holders stay nullopt on a failed read, and the order of state and signal on a drop.